The rendering and camera tests have become a brake on tuning. Several of them pin internal numbers rather than behaviour: exact zoom factors for preview framing, tolerances used to pick between hits, per-step animation amounts, drag clamps, and which named shader programs exist. Others repeat what a neighbouring end-to-end test already checks, such as five preview pictures or the colour pick finding the object under the cursor. Any retune of these values breaks the suite while the user-visible behaviour is unchanged. I want the tests to keep guarding what users see and to stop restating implementation constants.

In the renderer test class, several slots exercise helpers directly rather than through rendering. everyProgramOfTheSetLinks walks a fixed list of program names (mesh, line, background, base, basex, quad, rect, select, waterline, aabb) and the intersection program. chooseHitPrefersClearlyHigherOrLower encodes the 0.00001 height margin in chooseHit. colourCodesRoundTrip checks encodePickColor and decodePickColor for specific ids, including that black decodes to -1. previewFramingCentresOnTheModels hard-codes the zoom formula 250 / 50 / 1.5, the extra divide by 3, the cap at 1.0 and the centre of the mean. Each of these fails as soon as a constant, a program name or the framing rule is adjusted, even when the picture and the picking still come out right.

The behaviour these cover is probably still guarded by tests that stay. rayPickFindsTopAndBottomFaces and the max-hits check exercise hit selection through real rays. colourPassFindsTheObjectUnderTheCursor drives colour encoding and decoding through an actual render, so a broken round trip would show up there. previewsAreFiveNonEmptyPictures checks that framing produces usable images, and a missing shader program would surface as a failed render in any drawing test. I could rewrite each removed test with looser tolerances, but they test nothing beyond the formula itself, so deleting them is cleaner than turning them into weaker copies of their own constants.

The same reasoning applies to the camera and canvas tests. animationStepAndWrap, projectionSwitchScalesZoom and rightDragClampsTargets assert exact amounts such as 6.0, 350, 2.0, 4.5 and 720. The wheel test is worth keeping but should check direction and limits, not the 1.001-per-unit factor. So it becomes wheelZoomDirectionAndLimits: zoom drops below 10 on a positive wheel and returns to 10 on the reverse step, and the existing limit loop stays. The orthographic block that repeats the exact factor goes. On the canvas side, previewsComeAsFivePictures repeats the renderer's five-picture test through a signal spy, so it can go too. I still need to check that no helper such as modelOf or boxMesh is left unused in any of these test files.

What should stay pinned is observable behaviour: the picked object, top and bottom faces, the hit cap, the preview count and non-emptiness, wheel direction and clamps, zoom-under-cursor, and reset centring. These tests already cover that, so I add nothing new beyond the reworded wheel assertion.